The gateway's HTTP server has gaps that a maintainer wants closed. A client that sends one byte now and then keeps its connection open forever, because each byte resets the idle time. A client can guess bearer tokens as fast as it likes. An event client whose far end has vanished keeps its place. There is no way to serve the API and event socket over TLS. Wanted: per-request deadlines answered with 408, a growing pause after repeated wrong tokens, dead event clients closed, and HTTPS/WSS when a certificate is given. Each needs a test that pins it down.

Today each HttpConnection has a single idle timer, and every readyRead restarts it. That closes a silent client, but one that trickles a byte every fraction of a second never runs it out, whether it is still in the head or in a declared body. I am adding a deadline that runs from a request's first byte, with a separate one for the body that allows more time for larger bodies. Bytes arriving in the meantime must not move either deadline. When it fires, the connection answers 408 with "request_timeout" and closes. To test this, I set headMs to 1500, bodyMs to 500 and bodyBytesPerSecond to 1000, so a 1000-byte body gets 1.5 s. A timer writes "x" every 200 ms. The test has two data rows. One sends the head a byte at a time starting from "G". The other sends a full PUT head with Content-Length 1000 and then trickles the body. Each row must end with a 408, a closed client socket and a connectionCount of zero.

Wrong tokens need a per-address throttle on the server. I could reject only in the handler, but the handler in these tests does not check tokens at all. That is useful: anything that gets past the throttle answers 200, so the test sees only the throttle's own decisions. The test injects a clock through tokenThrottle().setClock so no real waiting is needed. It checks several things. Requests with no Authorization header never count, even twice MaxFailures of them. After MaxFailures wrong tokens even the right one gets 429 with "too_many_failures" and a Retry-After of 15. The event handshake is refused the same way. The page (/index.html) is still served. Retry-After counts down, to 5 after ten seconds. A second run of failures after the pause doubles it to 30. A right token after the pause drops the address, so addressCount goes to 0 and the next pause starts again at 15.

An event client never has to send anything, so idleness cannot tell a dead one from a live one. Pings with a pong deadline can. With eventPingMs 200 and eventPongMs 3000, I open one real QWebSocket and one raw QTcpSocket. The raw socket completes the handshake and then ignores everything. The dead one should be disconnected within 15 s, eventClientCount should fall from 2 to 1, and the live one should stay connected.

For TLS, the same reader should sit behind a QSslSocket when a configuration is set, so HTTPS and WSS go through the same limits and handshake checks rather than a second code path. Loading the certificate and key should fail with clear messages. Giving the key as the certificate should mention "no PEM certificate", and giving the certificate as the key should mention "private key". The test makes a short-lived EC certificate with openssl, or skips when openssl is missing. It trusts that certificate and then checks three things: a GET over TLS is answered 200, a wss:// event socket connects and is counted, and a plain-HTTP request gets no answer echoing its path. With TLS the handshake probably belongs inside the first request's deadline, so that deadline should start when the connection is accepted.

The origin check must also accept a page served over https. I add a handshake row whose Origin is https with an explicit port 443 and expect 101. The WSS test also sends an https Origin carrying the server's own port.

Beyond this test file, HttpServer needs per-address connection counts, and connectionClosed now takes the address and whether the connection was counted. It also needs logging, the TLS setters and accessors for the throttle and the event-client count. The gateway program's options and their tests change alongside, and the test includes need QProcess, QSslSocket and QTemporaryDir.